The logging code reports failures as bare strings such as "invalid-data", "unavailable", "authentication", "protected-version" and "failed". Callers and tests have to compare text to tell one failure from another. A typo in either place goes unnoticed, and nothing lists the complete set of outcomes. Failures from the archive, key, vault, legacy-history and archive-file functions should be a closed, typed set of values that can be compared directly. The familiar text names should still be available for messages and for the known-answer fixtures, which record outcomes as text. The tests need to follow that shape.

Today every result type in the logging layer carries a std::string as its error. The tests reflect that. EveryFlippedByte writes `read ? "ok" : read.error()` and relies on the error already being a string. WriteFailures compares `unavailable.error()` to "unavailable". The ASSERT messages stream `bytes.error()` straight into gtest. The same pattern appears in the vault payload, key derivation, archive file and legacy history tests.

The root problem is that the error is free text. The set of outcomes is finite (invalid-data, unavailable, authentication, protected-version, failed), but the type does not say so. A misspelled comparison compiles fine and only shows up as a test failure, or as a wrong branch in production code. I want the error type to be a LoggingError enum with InvalidData, Unavailable, Authentication, Failed and probably ProtectedVersion. I also want a function, logging_error_text, that maps each value back to its stable name.

I keep the text mapping instead of dropping strings entirely, because the known-answer fixtures store expected outcomes as strings. The `answer_of` helper and cases such as the archive-file table's `c.answer` compare against those strings. Converting at that one boundary is simpler than rewriting the fixtures. Another option is an error class that carries a message, but that would bring back free text. A plain enum plus a name function keeps comparisons exact and keeps diagnostics readable.

In the tests I use this rule. Where a test expects a specific failure, it compares directly against the enumerator, for example `LoggingError::InvalidData` after truncation or for a short passphrase. Where the expected value is computed as a string, I convert with logging_error_text. That happens in EveryFlippedByte, where the expectation depends on the byte position: below 8 it is invalid-data, below 11 it is protected-version, otherwise authentication. It also happens in the `with` lambda in HeaderAndTextChecks and in the vault test's `open_row`.

There is a subtlety in the ternaries. With an enum, `read ? "ok" : read.error()` no longer has a common type, and `std::string("ok") : read.error()` does not either. So the error arm needs an explicit std::string, which is why I wrap the text in std::string(...). Streamed ASSERT messages need the text too, because gtest would otherwise print an integer, or fail to compile if the enum is scoped. Beyond the tests, the library side has to change as well. The result types of read_log_archive, write_log_archive, open_log_archive and its keyed variant, derive_log_key, seal_log_document, open_vault_payload, read_vault_header, write_vault_row, archive_file_text, read_archive_file, legacy_history_document and convert_legacy_history all move to the enum. `answer_of` probably has to use logging_error_text internally. Any UI code that shows these errors still needs a look.

The tests should pin down that each failure path produces the exact enumerator: truncations and refused base64 give InvalidData, a random source that returns false gives Unavailable, a wrong passphrase gives Authentication, and unreadable paths give Failed. Through the fixture comparisons, they should also confirm that logging_error_text produces the exact names the fixtures already record. The header-byte cases should keep reporting "protected-version" for bytes 8 through 10 and "ok" from read_log_archive for later bytes.